Launching the desktop program with a relative folder argument, such as "Projects" from the home folder, does nothing today. Only absolute paths open a window, so a user typing a folder name in a terminal gets no window. A relative folder should be resolved against the current folder and opened.

Today the argument loop in runDesktopApplication calls showFolder only for paths that are absolute and convertible to text. A relative path fails the isAbsolute check and is dropped without a warning. In the test, the program then has no window to show and probably exits, so the existing test only covers the absolute case. I am moving argument handling into windowFolders, which resolves relative arguments against the working folder. The loop now checks isFolderOrLinkToOne and warns when an argument is not a folder, instead of filtering on isAbsolute. A path whose name is not UTF-8 still gets its own warning.

The startup test should pin down the relative case. I set the process's working directory to the temporary home, pass plain "Projects" instead of the absolute path, and expect the window to still be running after 1500 ms. The comment in the test says the folder is taken from the current folder.